The entry-point tests build their fake effect and GUI directly on the bare AAX interfaces. The plug-in's adapters are now being built on the SDK library's concrete base classes, so the tests should use those same bases and exercise what actually ships.

Right now the anonymous-namespace `Effect` and `Gui` in this test derive from `AAX_IEffectParameters` and `AAX_IEffectGUI`, and the file includes those interface headers. The plug-in side is moving onto the library's concrete classes: the GUI adapter now derives from `AAX_CEffectGUI`, and the test effect helper derives from `AAX_CEffectParameters`. So the entry-point tests should build their components on the same bases, otherwise they check objects shaped differently from the real ones.

Switching the includes and the bases is straightforward for `Effect`, since it needs nothing extra. `AAX_CEffectGUI` has the pure virtuals `CreateViewContents`, `CreateViewContainer` and `DeleteViewContainer`, so `Gui` has to give empty overrides or it cannot be instantiated. I'll make the same change in the lifetime test's `TestEffectGUI`. The existing assertions (SDK version reported, no components, untouched definition pointer) should keep passing unchanged. They pin down that the exports behave the same with the concrete bases.